Messages that pagesmith prints to standard error can come out garbled when they contain non-ASCII text such as file names. The message is always written as UTF-8, even on a system or console whose native encoding is different. Diagnostics should use the platform's native name encoding so users can read the paths and names they refer to.

Right now reportCliMessage turns the UTF-16 message into bytes with utf8FromText, passes the result through shownText, prefixes "pagesmith: " and writes it to standard error. Where the native encoding is not UTF-8, any non-ASCII part of the message is probably shown as mojibake. I want to convert with the toolkit's native-name conversion from text/native_names.h instead. That conversion is probably the one already used for paths. The message then matches how the system shows file names, and the shownText step stays as it is. I'm keeping this at the single reporting choke point rather than converting at each caller, so every CLI message gets the same treatment.

The same change adds an explicit boolean parameter to writeProduct. Every caller here passes true: the in-place replacement path in writeBesideAndReplace, the standard-output branch in runConversion, and the emscripten pagesmith_convert entry point. I still need to check the writeProduct declaration, its definition, and any remaining callers so the signature agrees everywhere and nothing else silently changes behaviour. A test should pin down that a CLI error naming a non-ASCII file produces stderr bytes in the native encoding. It should also show that UTF-8 platforms still get identical output.